The demangling parser rejects Itanium-mangled names of ref-qualified member functions. For example, a nested name with R or O after N and any cv-qualifiers fails to parse. Such symbols are common in modern C++, so they should be accepted. A ref-qualified name with no parameter types should still be rejected.

Right now nested_name takes an N, then optional cv_qualifiers when is_cv matches, then the prefix. A leading R or O is never expected, so the prefix parse hits it and fails. The grammar lets a ref-qualifier follow the CV-qualifiers, but only for a member function. That means only the name of an encoding may carry one. So name, nested_name and local_name need a flag saying the name belongs to an encoding, and encoding passes true. local_name passes its flag on to its trailing name, since a member function of a local class can be ref-qualified. Because no prefix component begins with R or O, accepting the letter there cannot misread anything. I'll let cv_qualifiers, with a flag, also consume the ref-qualifier, so it shares that node rather than getting a new node type.

A ref-qualified name must then have a bare-function-type. I'll track that with a member m_ref_qualified. encoding saves it, clears it, calls name(true), reads it back and restores the outer value. It fails if the name took a ref-qualifier and nothing follows the name. Saving and restoring matters because local_name recurses into encoding. m_ref_qualified also needs initialising in the constructor and resetting in parse. Tests should cover the R and O forms, each with and without cv-qualifiers, and a ref-qualified local-class member. They should also check rejection when no parameters follow, and rejection of R inside a nested name used as a type.